When the serial device has no descriptor the message pump can watch, a wait for a reply blocks indefinitely once a poll comes up empty. Incoming bytes raise no event, so replies and timeouts can stall. Such devices need to be polled at a short, steady interval instead.

In RadioLink::Wait, after a poll finds no byte the loop sets quiet and calls pump_.WaitForEvent(fd, -1), blocking until the pump reports an event. That works when Descriptor() returns a real file descriptor, because arriving bytes wake the pump. When fd is negative and we are not going through the component path (usesComponent false), nothing raises an event for arriving data. The loop then sleeps until some unrelated event occurs, and a reply or the timeout can be missed. I considered returning to ProcessMessages in a tight loop, but that spins the CPU. Instead I cap the block at a small constant, kPollWithoutDescriptorMs of 2 ms. The cap applies only in that one case; otherwise the block stays unbounded at -1.

The fake device factory needs a Descriptor override, defaulting to a pretend 42, so existing tests keep using the blocking wait. A new test sets the descriptor to -1, prepares a 100 ms timeout and expects kLinkTimedOut. It also expects the pump's wait count to be about 50, with a tolerance of 2.